When an error or message box shows text taken from a feed or a file name, anything in that text that looks like HTML is rendered as markup. A download error whose address contains an image tag can show a picture from the local disk in place of the typed characters. That picture also stretches the box. The user should see exactly the text that was produced, character for character, and no file named in it should ever be loaded. A regression test should keep it that way.

Message texts reach `CUiMessageBoxes::ShowQtBox` from downloads, feed titles and paths, so the program does not control their content. The box is probably created with Qt's default automatic text format. Under that format, `QMessageBox` guesses whether a string is rich text, and a string with a tag such as `<img src=...>` passes the guess. The label then parses it as HTML, drops the tag characters, and tries to load the named file as an image. The likely fix is to put the box's text, or its label, into plain-text mode inside `ShowQtBox`. That code still needs a look to confirm where the format is set.

Escaping the string with `toHtmlEscaped` would also stop the rendering. However, the label would then hold entity-encoded text instead of the message itself. Plain-text mode keeps the label's text identical to what was passed in, and that is also what the test compares.

The test should make the failure visible, not just theoretical. I write a real 400×400 PNG into a temporary folder (this needs `QImage` and the temp-dir helper) and embed its path in an image tag inside a realistic download error string. A zero-delay timer then finds the active modal `QMessageBox` and its `qt_msgbox_label`. It records the label's text and size-hint height, saves a screenshot, and clicks Ok. The test then asserts three things. The shown text equals the input exactly. The label height is positive. The height stays below 400, which it could not if the picture had been loaded and laid out.